When a connection test fails, the user sees only "Connection Failed." They are left guessing whether the password, the data source or the server is the problem. The driver's own explanation of the failure should show in the log the user sees, ahead of the failed test record. The password must not be written anywhere.

Today, when ValidateConnection catches an XException, it writes "ValidateConnection - Exception Occurred : " plus e.what() at level 8. A level-8 line only reaches a log file, so the bridge's output for `test --group=connection` carries just the record "test\tconnection\tfail\tConnection Failed." and nothing about the cause. Adding a cause field to the record would change its format. Moving the existing message to level 3 (Error) is simpler, and then it comes out as a "log\tError ..." line. The record stays as it is.

I'll add an engine-command test that runs with DSN NoSuchSIS. It expects exit code 1 and the exact Error log line with the unixODBC "Data source name not found" text. It also checks that this line comes before the fail record. The lists test that looks for the message at level 8 has to look at level 3 instead. A server test with a wrong password should check that "password authentication failed" appears and that the password appears in neither stdout nor stderr.